The PHITS reader takes a page's values on trust. If a page prints more rows or columns than the header announces, only part of it loads or the data shifts silently. It also accepts a header key given twice with different values, and xmax values that disagree with xmin, bins and width. Such files should fail with a clear message rather than load wrong data.

Today CPHITSReader::ReadHeaderKeys returns at the first "hc:" line and throws that line away. ReadPlanePage and ReadLinePage then read rows × columns values taken from the header's bin counts. Nothing compares that count with what the page actually prints, and nothing checks for numbers left after the last value. TakeKey overwrites a key each time it appears and never reads xmax, ymax or zmax. To fix this I store the "hc:" line in m_PageLine, because it states each axis as "y = a to b by c", and CheckPageShape can derive the printed count from that. CheckPageEnd fails when a number follows the expected values. I add m_Max, defaulting to NAN so that "not given" stays distinguishable, plus m_KeysSeen, so a repeated key is an error only when its value differs.

Header numbers must also read Fortran forms, so TakeKey parses them as doubles. Integer keys must be whole and fit in int32. The tests should pin down the exact messages for a 2 × 3 page under a 2 × 2 header, nx given twice, xmax that contradicts the bins, xmin at or above xmax, extra values on a page, and "3.0.1". Values such as "2.987-103" must still read as one number.